The shared state object that most code passes around is still called Context and lives in core/context.h. We want it named Session and placed under base/, with the time-text helpers and every other caller updated to match. Nothing should change in behaviour.

In the time helpers, formatTime and parseTime take a Context. The formatting overload only reads the sample rate and two settings: time-in-frames and tracks-in-times. The parsing overload reports kInvalidTimeText through ctx.error and returns 0. The header already only forward-declares the class, so swapping the forward declaration and the two signatures there, along with its cue include, is enough. In the .cpp, the include becomes base/session.h. I keep the parameter name ctx in the signatures as it is, so the bodies need no edits.

The rename has to land everywhere at once, or the build breaks. That covers the edit planner, click analysis, display points, the effect pass, temp file naming, the shortcut table, and WaveFile's constructor and ctx() accessor. The cue and declick headers also move, which the includes need to follow. No new test is needed. The existing time-format and parse tests should simply compile and pass unchanged.